Archives whose entry names are stored in a legacy code page, such as Shift-JIS or CP866, with no UTF-8 flag are decoded with a guessed code page, usually CP437, and show up garbled. Users need a way to say which code page the names are in, so those archives list and extract with readable names. Names flagged as UTF-8 or carrying a Unicode path field must still decode correctly.

Right now `readArchive` always calls `entryText` with `CodePageRule::Auto` and "CP437". That picks a decoding from the host system and version-made-by. An archive made on a Japanese or Russian system often claims a DOS or other host, so its names get read as CP437 and come out as mojibake. There is no way to override the choice. I'll add `entryTextIn`, which takes an explicit iconv code page. The UTF-8 flag and a matching Unicode extra field still take precedence, and every other stored text goes through `oemToUtf8` with that code page whatever the host says. I won't add another `CodePageRule` value, because the chosen code page must apply to every host and I'd rather leave `entryText` alone.

`readArchive` resets `out` to a fresh `Archive`, so it has to keep `nameCodePage` across that reset. An empty value keeps the old Auto path. I'm also adding `needsCodePage`, which probably lets a caller check whether any name needs a code page at all (not ASCII, no flag, no Unicode field). Tests should cover a non-ASCII name decoded in a chosen code page, a flagged name left as UTF-8, an ASCII name left unchanged, and an empty `nameCodePage` behaving exactly as before.